Saving a screenshot is slow: the window stalls while the PNG is encoded, because the current encoder spends its effort on small files rather than speed. Screenshots should be written quickly, with file size mattering less. The saved file must still be a valid 8-bit RGBA PNG that reads back texel for texel, including transparent texels.

Today write_png_file hands the pixels to stbi_write_png_to_func, collects the bytes in a string and writes them atomically next to the target. Encoding happens while the window waits, and stb's writer is tuned for compactness rather than throughput, so large window captures stall. I want to encode in the picture code, next to decode_png_rgba, where it can be tested without a window. Each row gets the Sub filter, which turns flat interface fills into runs of zeros. The filtered rows go through zlib deflate at Z_BEST_SPEED in one Z_FINISH call into a deflateBound-sized buffer. IHDR, IDAT and IEND chunks are then assembled with crc32. The atomic write and its error mapping stay as they are.

The encoder returns nullopt for zero sizes, for sides over 0x7fffffff, and when pixels.size() is not width times height times four. write_png_file keeps its own empty-picture message. Tests should round-trip through the decoder for sizes from 1x1 to a whole window, with flat runs, noise and zero alpha, and check that a short pixel buffer is refused. The header needs string, and the build probably needs zlib linked.